Two grid problems when the dataset is filtered. First, if the filter handler throws on some record, the grid just stops showing rows at that point and the user never learns why. They should get one error message each time the rows are counted. Painting and scrolling must not add more. Second, clicking another row while an edit or new row is pending posts that change first. The post can hide rows or shift the ones below, so the cursor can land on a different record than the one clicked. The click should reach the record the row showed.

Today, when the model counts shown rows in CountShownRows, it walks the dataset from First to Eof and collects a bookmark per record. A catch-all handler swallows any exception, so a filter handler that throws on record 5 leaves the grid with four rows and no explanation. I want the walk to report the failure, but only where rows are counted. FillWindow also reads records on paint and scroll, and reporting from there would repeat the message for every repaint. So only the counting walk reports. For a std::exception the text comes from what(); anything else gets a generic "Unknown error".

The count happens inside Reset, between beginResetModel and its end. Showing a message box from there would be re-entrant and risky. I'd rather queue the report on the model with a queued invokeMethod and keep a pending flag, so several counts before the event loop runs collapse into one message showing the latest text. A later Refresh counts again, and it should report again once the queued call has run. The test expects exactly that: one entry after SetFiltered, no more after a click, and a second identical one after Refresh.

The second problem is in MoveTo. It calls CheckBrowseMode, which posts any pending edit or insert, and then moves by row number. After the post, an edit the filter now rejects disappears, and a newly posted record shifts the rows under it. The row number the user clicked then names a different record. I could compute an offset from what the post did, but I can't know in general how a post moves rows: the filter, a sort key, or an insert position can each change things. Remembering the record behind the row before posting is simpler and correct whatever the post does.

So I'll add RowBookmark(row). It returns an empty bookmark for the insert row. Otherwise it uses shown_ when the walk happened, or a new window_records_ vector filled next to window_ in FillWindow. window_records_ must be cleared wherever window_ is cleared: in Reset and at the top of FillWindow. In MoveTo I take that bookmark only when the dataset isn't in browse mode, because in browse mode nothing gets posted and the old path works. After the post, if the bookmark is set, I go to it unless it is already current, and return. I'm assuming the model then resyncs its current row from the dataset's scroll notification. Whether that happens still needs a look. The test checks it by comparing currentIndex().row() with Model().CurrentRow().

Edge cases: a click on the insert row itself has no bookmark and falls through to the old path. A row outside both shown_ and the window also gives an empty bookmark and falls back. I should also check what happens if the clicked record is itself hidden by the post; here it can't be, because only the edited or inserted record changes.

The tests should pin the single report and its repetition on Refresh. For the click, there are two cases under a filter that hides names starting with "x". One is an edit typed in the grid that makes the current row hidden, leaving 49 rows. The other is an inserted hidden row above the click, leaving 50. In both, after clicking row 3 the dataset is back in browse mode, its current name equals the text row 3 showed before the click, and no messages are recorded.